The live object keeps its domain motion state (dynamic step, saved frame vectors, hand motion) spread loosely through the class. I want that motion state gathered into one owned member. Then the object's layout is easier to follow and each concern has a clear home.

The class already groups related state into owned members: the domain transform sits next to its inverse, `domainInverseTM`, and the avalanche's terrain, pack and snow display live in an `AvalancheHost` member. The domain's own motion between evaluations, meaning the dynamic step, the saved frame vectors and the hand motion, probably sits elsewhere as separate fields and is handled piecemeal. I am following the pattern the code already sets, so I add a `DomainMotion` member declared in its own header under object/live, alongside `avalanche`. I am not adding more loose fields.

The fields that move into it and every place that reads or writes them still need a look. That includes evaluation and any save/load of frame vectors, so that behaviour stays identical. A test should confirm that motion between evaluations, and restored frame vectors, come out the same as before the regrouping.